Several source lines in the LED matrix code and its fuzz harness run wider than the project's formatter column limit. Running the formatter over them rewraps them, so every later edit nearby pulls in unrelated whitespace churn. Bring these files in line with the formatter's output so future formatting checks pass cleanly and reviews show only real changes. Behaviour must not change.

In the cell-tracking struct CelulasAlteradas, the member declaration with its trailing comment about inclusive bounds, the coluna2 update in Incluir, and the long boolean return in Cruza all run past the column limit the rest of the file keeps to. Elsewhere the same thing happens with the ExtremoDoHorario calls, the kTamanhos and kTeclas tables, a few long expressions in the fuzzer, and the namespace-closing comment, which has two spaces where the formatter puts one. I am only rewrapping to the formatter's layout. The Cruza condition keeps the same operands and the same order, just broken at different && positions, and the ternaries in Incluir are untouched apart from the line break, so the logic stays identical.

I am rewrapping by hand to match the formatter's output rather than changing the formatter config, because the other files already follow the existing settings. I need to make sure the inclusive/empty comment stays attached to coluna2 and nothing is reordered. There is nothing new to test. The existing tests and the fuzz target should behave exactly as before, and the formatter's check mode should report no differences on these files afterwards.